Window geometry is saved to and restored from a process-wide key-value store that the code reaches on its own. The store, and the managers built on it, should be handed in by whoever owns them instead. That way a test or a second store can stand in, and nothing opens the user's file behind the caller's back.

Today restore and remember in WindowGeometry both call KeyValueStore::shared() directly. restore reads the "x y width height maximized" string. remember compares the new value with what is stored, or with the default size when nothing is stored, and writes only a change. The shared accessor is going away in favour of defaultFilePath, so the store must arrive as a parameter. restore only reads and can take a const reference. remember writes and needs a mutable one. The header gains a forward declaration of KeyValueStore, and every caller has to pass the store it owns. Those callers are probably wherever the application context sets up the main window, and they still need a look.

The setters now return Result<void> instead of bool. remember runs as the application is ending, so nobody is left to show an error to. The store already prints one console line on failure, so I discard the result explicitly with a void cast and note in the header that a failed write leaves only that line. The comparison logic stays the same. A test can now give the functions a store on a temporary file. It should pin down that an unchanged default-sized, unmaximized window writes nothing, that a moved window writes the new string, and that a malformed stored value is ignored on restore.